Progressive JPEGs that lack their first scan, the one carrying the DC values of every component, are probably still accepted by DecodePicture. The underlying stb_image decoder then refines and transforms coefficients that no scan ever wrote, and returns a picture built from garbage instead of failing. Such files should be refused the same way a JPEG missing the quantisation tables of its frame is already refused. That way a truncated or hand-edited progressive file yields no picture rather than a plausible-looking but meaningless one. A regression test should prove this against the progressive file in the test corpus.

The test helper JpegSegments walks marker segments from offset 2 by their lengths. It stops when it reaches a 0xDA marker, runs out of bytes, or hits a byte that is not 0xFF, and it records every offset whose marker equals the one asked for. Because the loop stops before 0xDA, asking for 0xDA always comes back empty, so no test can locate the first scan. I'll move the loop variable out of the for statement. After the loop, when the marker requested is 0xDA and at least four bytes remain at the stopping point, I'll append that offset. The existing callers that ask for other markers keep the same results, and the comment should say that the first scan's start comes last for 0xDA.

For the new test I take jpeg_progressive.jpg and expect exactly one found scan start. I skip the SOS header by its length field. Then I scan forward for the next real marker: an 0xFF followed by something that is neither a stuffed zero nor an RST marker (0xD0–0xD7). That is the end of the first scan's entropy data. I assert it lies inside the file, then erase everything from the SOS start to that point, which leaves the following scans intact. DecodePicture on the result must return no value.

The test only pins down the outcome, so the decoder side still needs work. The checks that already reject a frame referencing undefined quantisation tables probably need a companion. For a progressive frame, the first scan must have Ss of 0 and Ah of 0, and the DC values of all frame components should be coded before any AC or refinement scan. Checking only that the first scan is a DC scan may be too weak when that scan covers just some of the components. Tracking DC coverage per component before any other scan is the more faithful rule, and I should verify that baseline files are unaffected.